Towers can only pick targets one way: they keep their current target and otherwise fall back to the standing order. Players want to set a targeting mode per tower (first, last, strongest, weakest, closest). "Last" needs each unit to know how far it still has to travel to the goal, and nothing reports that yet. Without it, "last" cannot rank units correctly.

A unit knows its current link, its progress along it and that link's length. The rest of the route is only a list of node ids that enterLink walks one step at a time, so there is no cheap way to ask how much path remains. Flyers with straight set skip the route entirely and head for the level's goal. I add a cached routeLeft, the summed length of the links after the current one. enterLink resets it and refills it by looking up each later pair with linkBetween. I compute it once per link rather than on every targeting query, because a tower scores every candidate each time it chooses. distanceToGoal then returns the unfinished fraction of the current link (progress clamped to 0..1) times linkLength, plus routeLeft. For flyers it returns the straight hypot to the goal point, or 0 if the level has no goal.

copyTrack has to carry routeLeft across too. Otherwise a copied unit would report only its current link's remainder. enterLink clears routeLeft even on its early-false path, so a finished route yields 0. A missing link in the route simply contributes nothing. Tests should pin down three things: the value falls as a unit walks, it jumps correctly across a link change, and a copied unit matches its source.